The ZR740 test suites each keep their own copy of the run's AT command strings and the expected console lines. Examples are the bodysar query, the enable command, the version query, the banner, and the "Bodysar is enabled…" and "Set bodysar failed" lines. The copies can drift apart. Each string should be defined once, where every suite can share it, so that a wording change only has to be made in one place.

This test file defines file-local arrays for kQuery, kEnable, kVersionQuery, kBanner and the six status lines: disabled, unread, refused, enabled, same and failed. Another ZR740 suite defines the same strings with the same text, and its EnableModule compares against raw literals like "at+bodysaren?" instead of the constants. Both already include the shared zr740_test helper header for enable_reply and ends_with. The fix is to move these strings into that header and remove the local copies. Each file then reaches them through using-declarations, as it already does for the existing helpers. I am not passing them in from a fixture.

In a header the definitions should be inline constexpr char arrays, so that including the header in several translation units does not produce duplicate definitions. Comparisons such as cmd == kQuery still work against std::string. The text must move over byte for byte, including the trailing newlines, because the tests compare console output exactly. After the move these files must not keep any local kQuery or similar definition, or the names will clash inside the anonymous namespace. Suite-only strings such as kReadError stay local to their file. The useful check is that the existing enable-case tests still pass unchanged, since the expected strings are identical.